The books report ignores goods taken back without a receipt. Such returns hand money back and take stock in, yet revenue, VAT, cost of goods, cash and PromptPay totals and the daily chart still show the sale as whole. Owners see overstated figures. The report should count these returns the way it counts refunds, and list them.

Today BooksReport carries sales and refunds, and BooksTotals counts only those two. Refunds are taken off the totals and off each day's point, on the day the refund was made. Returns without a receipt live in a separate return book and never reach the report, so the books overstate revenue, VAT, cogs and the money taken. I add a returns count to BooksTotals and a newest-first list of ReturnRow to BooksReport, which means including the return book header here. When the report is read, it fetches the returns for the range. Each one lowers revenue by its pre-VAT amount, lowers VAT and cogs, and lowers cash or PromptPay according to its method. The day the goods came back loses that revenue and margin.

I could fold returns into the refunds list. I keep them apart because a return has no sale to point to and its rows differ. The best-products ranking also has to take returned quantities, revenue and cost off each product. Shift figures need the same treatment. A test should check that a return made in June lowers June's point. It should also check that a return by a method that is neither cash nor PromptPay leaves both of those totals untouched.